CChronicleFactory::CreateInstance is an entry point that host code calls across the extension interface, yet a C++ exception raised inside it can escape to that caller. It should never throw: any failure should just yield a null instance, as the other manager entry points are being made to behave.

Right now CreateInstance checks the id against IID_ICommonLogger, takes m_lock, lazily creates the CCommonLogger with new (std::nothrow), and returns a detached reference for the caller. The nothrow new covers the allocation itself. Other steps, such as taking the lock, the Ref bookkeeping and the CCommonLogger constructor, might still throw, and nothing here catches it before it reaches the host. I'm wrapping the whole body in the same NoThrow helper that the quarantine, ignore and signature managers use at their boundaries, with nullptr as the fallback value. That keeps the pattern consistent, and it avoids scattering try/catch blocks through the function.

The lock guard sits inside the lambda, so it unwinds before the helper catches. A partial failure leaves m_logger either unset or fully adopted, and the next call can retry. The unknown-id path still returns nullptr. A test should check that a matching id returns the same logger with one added reference, that an unknown id gives null, and, if the test setup can force a throw, that the caller gets null rather than an exception.